The wave output class exposes an `IsUsable()` query that callers should not need. A failed open or a fatal error already makes the output silent, and every later `Write` returns at once. I want that query gone from the public interface. The silence rule should stay as the only contract, and the tests should check it through what the device actually receives.

Today the tests call `box.IsUsable()` in three places: after a failed `Open` (with `openResult` set to `-ENOENT`), after a write that waits for a free buffer, and after an empty write with both buffers free. Each check sits right next to observations that already prove the same thing. After the failed open, `device.writes` stays empty and `device.queries` stays at 0. After the waits, the write count and the query count show the output still working. So the flag adds nothing the device double does not already show. Keeping it public probably invites callers to branch on it instead of relying on `Write` being a no-op once the output is dead.

I will remove the method from the class declaration and its definition. Any other callers in the project still need a look, and I will have to drop or rework them. The internal state that makes `Write` return early stays as it is. The tests should keep pinning the observable rules: no device calls after a failed open, an empty write with both buffers free costs one query, and after 51 busy attempts the output turns off and stays off.